Opening a song file parses the text twice: once to check it and once more into the song the windows show. If memory runs out during the second pass, the user gets a blank song instead of either the file or their old song. SMF import also writes straight into the live song. A song should instead be read once, on its own, and then swapped whole into the shown song. That song must keep its identity and observers.

Right now `LoadSongFile` runs `ReadSongFile` as a trial and throws the result away. It then calls `song.Clear()` and parses the same bytes again with a `TSongParser` aimed at the live song, falling back to `MakeNewSong` on error. The trial result can't simply be moved across because every `TSong` owns its own `scalePallet_` and `chordPallet_`. Its default scenes and phrases point at those tables, so content read into one song is tied to that song. I'll make the pallets function-local statics returned by `getScalePallet`/`getChordPallet`, shared by every song. That lets phrases and scenes from a freshly read song stay valid in another. Copying the content would be heavier and would still need the tables to match.

Then `TSong::Adopt(other)` clears this song and swaps in the phrase library, measures, texts, scale/chord progress and the three track lists. It re-points each non-null phrase with `SetOwner(this)` and each track with a new virtual `MoveToSong`. `TSequencerTrack` overrides it to re-own its phrase. `other` is cleared after the content is swapped and re-pointed, just before `Notify()`, and self-adoption returns early. `Adopt` calls `Notify()`, but the callers wrap it in a `TSubject::THold`, so they still control notification. The loader becomes `LoadSongBytes`, and the SMF import path adopts the result of `ImportSmfFile` and marks the song modified.

Tests should check four things:
- after a load, every phrase's `GetOwner()` and every track's `GetSong()` is the target song;
- the source song is left empty;
- two songs return the same pallet pointers;
- a failed read leaves the target untouched.